Two things are wrong in the SDK's survey utilities. First, parsing a timestamp such as "2024-03-31T02:30:00.000+01:00" can come out an hour off when that wall-clock time falls in a daylight-saving gap of the device's own time zone, even though the text carries its own offset. Second, survey screens need dates shown in the user's locale, optionally as "Today", "Yesterday" or "Tomorrow", and every UI text should be translatable. The host app should be able to translate SDK texts through its own id-based translators using "sdk_"-prefixed ids, with English as the fallback.

Right now `dateFromISOString` matches the text with a regular expression and passes the date-and-time part to `QDateTime::fromString`. With no time spec, that yields a local time. It then calls `setTimeZone` with the captured offset and converts to UTC. The weak step is the local-time intermediate. If the device's zone skips the parsed wall-clock time, for example 02:30 on a spring-forward night, Qt can move it by an hour before the offset is ever applied. So the result depends on where the device happens to be, which is wrong for a string that states its own offset.

My fix is to never let the value exist as a local time. I'll split the pattern into separate date and time captures, parse them with `QDate::fromString` and `QTime::fromString`, and build the `QDateTime` directly in `QTimeZone::utc()`. Then I subtract the offset in seconds with `addSecs`. That also handles offsets that push the instant across midnight, and negative offsets follow from the sign of the first character. I'm keeping the existing handling of "Z", "+0100" and "+01:00", which strips the colon and reads hours and minutes. I could keep `fromString` and force UTC by appending a zone marker, but that brings back format-string fiddling for no gain. `dateFromISOObject` elsewhere has its own copy of this parsing and can simply delegate here, keeping its rule that only a trailing literal Z is accepted.

For display I'll add a short and a long formatter. Both convert to the local zone and fall back to `VLDPlatform::clock().now()` when the date is invalid, so tests can control "now". The short one optionally goes relative: I take the day difference between the local date of now and the local date of the target. If it falls between -1 and 1 inclusive, I fill a "day at time" text with the day word and the locale's short time through `arg`. Otherwise it uses the locale's short date-time format. Computing the difference on local dates, not elapsed seconds, matters: 23:50 yesterday must still count as yesterday.

For texts, the UI layer currently holds a hard-coded English table and cannot be translated. The lookup I want tries the host's installed translators first via `qtTrId`. That call returns the id itself when nothing matches, so an identical result means "no translation". Next it tries the SDK bundle through `VLDSDKUtilities::currentBundle().localizedStringForKey`, and failing that it warns and returns an empty string, never the key. I'm relying on the bundle returning a null string for missing keys, which still needs a look. SDK keys get the "sdk_" prefix, while "common_" keys are looked up bare in the host's table, and the UI `text()` function routes between the two by that prefix. This needs `currentBundle()` on `VLDSDKUtilities` in place of `sdkVersion()`, with callers updated to ask the bundle for its version. It also needs the bundle to contain the English texts the old table held, plus the new today, yesterday, tomorrow and day-at-time keys.

The edge cases: times that fall in a gap, non-UTC offsets with and without a colon, negative offsets that cross a date boundary, and invalid input, which must still return an invalid `QDateTime`. For the formatter, dates two days away must fall through to the absolute format.

Tests should pin down a few things. Parsing must be identical under a TZ with a DST gap and under UTC for a gap-time string. "+01:00", "+0100" and "Z" must give the expected instants. The relative formatter needs checking at the yesterday, today and tomorrow boundaries with a fixed clock. The text lookup must prefer an installed translator, fall back to English, and return empty for unknown keys.